The line under the table that names its question ("Original number: …, set, measure error") and the plot's title are each built in their own place, so they can drift apart. Both should read identically, come from the library, and be pinned by a test.

Right now tablestatus in the table glue concatenates "Original number: ", numbertext of the number, the set's label and measurelabel of the error measure. The plot code builds the same sentence in its own function, which sits in an anonymous namespace and reaches the measure's name through detail::measurelabel(detail::kindof(m)). Two copies of one sentence will sooner or later disagree. Rather than keep the glue's copy and send it into the plot as a string, I'd make the plot's function public: close the anonymous namespace before it, declare it in the header next to numbertext, and have tablestatus return its result. The library then owns the wording, and the table and the plot title can't diverge.

The test should pin the exact text for two questions. One is 3.14159 with the set from code 1 and linear error, which should read "all integers, linear error". The other is 1.4983070768766815 with the 2.3.7 set and logarithmic error. It shows numbertext's shortening, expected as 1.498307076876681, and the "2.3.7 subgroup" label.